Today each URL session keeps its own connection pool. A client that creates a fresh session for every upload with the same delegate therefore opens a new connection, with a new TLS handshake, every time, and the old ones linger until their session is gone. Sessions that share one delegate should instead share connections for as long as that delegate lives, one after another. Once the delegate is gone, those connections should close. Sessions without a delegate should behave as they do now.

Right now `launch` gives a transfer its pool straight from `task->session()->connectionPool_`. That pool lives as long as the session or one of its running transfers holds it. When the last user drops it, the share handle goes back through `returns` and is closed on the transport thread's next turn. Because of this, three sessions made one after another for the same delegate each get a new pool, and none of them reuses a connection.

My plan is to have the transport keep a map from delegate address to a pool, and look it up in a new `poolFor(task)`. If the session has no delegate, it keeps its own `connectionPool_`. A raw address is not enough as a key, because a delegate that dies can be followed by a new one at the same address. So each entry holds a `weak_ptr` to its delegate. I compare owners with `owner_before` in both directions, and a mismatch starts a fresh pool. The transport holds only the weak pointer, so it never keeps the delegate alive. Each run-loop turn I drop entries whose delegate has expired. This should happen before `closeGiven()`, so a pool that lost its last user closes in that same turn. Transfers still running hold their own `shared_ptr` and finish normally. The destructor also has to clear the map before the final `closeGiven()`, after the thread is joined. The map is touched only on the transport thread, or by the destructor once that thread is joined, so it needs no lock. The comments in the pool header and on `dataTask` also need to describe the new sharing.

The test should make three sessions in a row for one delegate, each finished and invalidated. It should check that the server saw a peak of one connection and still has one open. Then it should reset the delegate and wait for the open connections to reach zero.